The test files that run the `moltr` binary each carry their own identical copy of the helper that launches it and captures its output and exit status. Two copies already exist, and any fix or tweak has to be repeated in both. The same behaviour should live in one place that every test exercising the command line shares.

Right now the compile test and the printer-commands test each define a `MoltrRun` struct and a `Moltr(arguments)` function. The function finds the `moltr` binary next to the running test executable through `/proc/self/exe`. It popens it with stderr sent to /dev/null and reads stdout in 4096-byte chunks. It then turns the `pclose` status into an exit code using `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The two copies match line for line, and each uses `WIFEXITED`/`WEXITSTATUS`, which is why both files include `<sys/wait.h>`.

I'll move the struct and function into a shared test header, `moltr_run.h`, and include it from both files. That lets each file drop its local copy and its `<sys/wait.h>` include. The new header has to carry those includes itself, along with `<filesystem>`, `<string>` and `<cstdio>`. Since it defines a non-template function, it needs `inline` so the two test translation units can link into one binary. I should also check that the namespace stays `moltr::test` so existing call sites resolve unchanged. The behaviour stays the same, so the existing JSON-document and printer tests are what should pin it down.